The high-peak error table (its Peak Reduction nodes and measured error in dB) is written out by hand in more than one test. That lets the copies drift apart. The tests should take the table from the reference engine so there is one source of truth.

This test file declares its own highPeakNodes and highPeakErrorAtReferenceOffsetDb as constexpr arrays of five values, starting at 0.85. The end-to-end test keeps another copy of the same numbers inside the corrected branch. The reference engine is now to own that table and expose it through its EngineState header, along with a reference highPeakFundamentalTargetDb. Any copy left in a test could quietly disagree with what the reference engine uses.

Here I drop the local arrays and bring the reference engine's versions in with using-declarations. That keeps the existing names, so whatever in this file reads highPeakNodes or highPeakErrorAtReferenceOffsetDb stays as it is. I also include reference/EngineState.h. The arrays become extern const rather than constexpr, so I still need to check that nothing here uses them in a constant expression, such as a static_assert or a constexpr computation. The other tests change alongside this one: the correction test compares the model against the reference to the bit, and the end-to-end test asks the reference for its target.